The X capture latency benchmark runs on a bare private Xvfb with no window manager and a single screen. That is far from a real desktop. Nothing frames the main window, there is only one monitor, and the release measurement stops only when the row shows up in the library list. I want the private display to look like a typical desktop: a window manager running and the screen split into two monitors side by side. I also want the overlay timing taken with the main window both closed and open, and a separate release measurement that ends when the PNG file is written. Then the numbers reflect what users actually see.

When DISPLAY is unset, main starts a private Xvfb, reads the display number from a pipe, exports it and runs the registered capture benchmarks. Nothing else runs on that server. The windows appear unmanaged, and the whole framebuffer is one screen. ReleaseToRow_capture takes no parameter and always calls measureReleaseToRow with a true third field, so it times release through to the row in the library list. The overlay timing with the main window closed versus open probably also depends on how registerCaptureBenchmarks and Overlays_baseline are set up elsewhere. That needs a look in the shared benchmark code.

On a real desktop, a window manager reparents and frames the main window, and overlays have to cover each monitor. Both can change latency, so the private server should provide them. I'll spawn openbox and then use xrandr --setmonitor to split the display into two monitors of 800 by 1000, one at +0+0 and one at +800+0. I'm doing this as child processes and not through a RandR request over xcb because the xrandr command line is short and easy to read. The second monitor gets "none" as its output, since a virtual monitor doesn't need one. The physical size part of the geometry only has to be plausible. I'll route the children's stdout and stderr to /dev/null so openbox chatter doesn't mix into the benchmark output. If exec fails, the child calls _exit(127) so the forked copy never runs benchmark code.

Readiness matters. Openbox has to actually manage the screen before any window is mapped, or the main window comes up unframed and the run is skewed. I'll poll ownership of the WM_S0 selection over a raw xcb connection, every 20 ms for up to 500 attempts. If openbox never takes the selection, perhaps because it isn't installed, I'll print a note to stderr, kill and reap it, and continue without a window manager rather than abort. The monitors get set either way.

One subtle case: when the last client disconnects, an X server resets and forgets the monitors. The xrandr children exit right away, and Qt hasn't connected yet. So I'll deliberately leave the xcb connection open for the whole process, and put a comment there so nobody "fixes" it by closing it. At the end, main has to terminate and reap the window manager before it kills Xvfb, so openbox doesn't outlive its server or linger as a zombie.

For the new measurement, ReleaseToRow_capture takes a bool, untilPngWritten. It passes the negation as the old third field and the bool itself as a new fourth field of the options struct. That means the options struct in the shared capture benchmark code needs the new field. measureReleaseToRow has to wait on the file instead of the row when that field is set. registerCaptureBenchmarks needs to register both variants, and probably the closed and open main-window overlay variants too. Those changes live outside this file and still need doing. I'll also rewrite the header comment to describe the desktop setup and the new end point.

Checks for a run: with openbox present, the log should show no fallback message, and the PNG-written latency should come out below the row latency. Without openbox, the benchmark should still complete. When an existing DISPLAY is set, none of this setup should run, since startDesktop is only called on the private-server path.